In a sanitised build, a launch that runs in a forked child leaves with `_exit`. That skips the sanitiser's end-of-process leak check, so memory leaked during a launch is never reported and the test still passes. I want such a launch to fail when it leaks. Memory that is still reachable must not count as a leak. A launch that has already failed must keep its own exit status.

Today `runInChildProcess` forks, runs the body in the child and leaves with `_exit` and the body's status. `_exit` skips the atexit handlers, and the sanitiser's leak check runs from one of them, so a leak in the child is silently lost. I won't switch to `exit`. That would run the parent's static destructors and test-framework teardown inside the child, which is probably why `_exit` was chosen. Instead, the child should run a leak check itself before `_exit`, and only when the build checks leaks. If the body succeeded and leaks are found, it should end with a distinct status; my test expects 23. If the body already failed, its own status must win, so the real failure is not hidden behind the leak report.

The test needs a way to ask whether launches check leaks, so it can skip in builds without a sanitiser. It needs three cases. The "kept" case stores its allocation in a global that stays reachable and must exit 0. The "dropped" case allocates and loses the pointer and must exit 23. The "failed and dropped" case does the same but returns 4 and must keep 4. The dropping helper has to be `[[gnu::noinline]]` and write through a `volatile` slot so the compiler can't elide the `malloc` or leave the pointer somewhere the checker would count as reachable. I capture stderr so the expected leak reports don't clutter the output.